The header for the SimConnect client entries says nothing throws across them, but nothing enforces that. The entries take locks and allocate, so an allocation failure or other runtime error can escape into callers that expect only an HRESULT and are likely not prepared to catch C++ exceptions. Every entry should be declared non-throwing and always answer with a status. A failed allocation should answer E_OUTOFMEMORY (0x8007000E), and any other unforeseen failure E_FAIL. Existing results for normal outcomes and documented errors should stay as they are.

Today the header lists the entries, from SimConnect_Open through SimConnect_GetNextDispatch, as plain functions returning HRESULT. The only promise about exceptions is the closing sentence of the opening comment: "Nothing throws across these entries." The implementation does not back that up. The send path builds each request under the connection's request lock, and the fill callbacks copy text into fixed fields. Locking a std::mutex can throw std::system_error, and any allocation on the way can throw std::bad_alloc. Either would unwind straight out through an entry whose callers only know how to read an HRESULT.

Marking the declarations noexcept turns the promise into part of the function type, where the compiler and every caller can see it. On its own, though, noexcept would only change an escaping exception into std::terminate. That is worse than what happens now. So each definition also has to catch what its body throws and turn it into a status. I want one shared guard that runs the body and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The alternative the code invites is a try/catch written out in every entry, and those copies would drift apart.

On the send side, SendRequest already gathers acquire, header, body and submit in one place. I'll split it: the current logic becomes an unguarded helper, and a thin noexcept SendRequest calls it through the guard. The fill lambda can then pass by reference into the helper instead of being copied again. The text copy these requests use should move into a shared helper as well, so it is no longer a private copy in this file. SimConnect_Open, the data definition and data calls, the input-group calls and GetNextDispatch all need the same wrapping in their own definitions, wherever those live. I still need to check each one, because a single definition missing noexcept will not match its declaration.

The normal results must not change. S_OK, E_FAIL when nothing could be sent or fetched, E_INVALIDARG, 0x8007007A for text that is too long, and the negative status after a lost connection all come from ordinary returns, and the guard passes them through untouched. Only real exceptions get translated. A null handle still returns the failure code before anything else runs. The guard should also leave any output pointers just as the body left them. For GetNextDispatch that means the caller must not read the message on a failure result, which matches how it behaves today.

Since C++17, noexcept is part of the function type. Any test double that stands in for these entries through function pointers of the entry types therefore has to be noexcept too, or it will no longer convert. The recording hooks in the test support need the annotation added to every signature. They only record and return, so adding it costs nothing.

Tests should check three things. noexcept(...) holds for each entry, ideally through static_asserts. An injected allocation failure inside a send returns 0x8007000E. Any other injected exception returns E_FAIL. The existing transport and request tests should keep passing unchanged, which shows the ordinary results are preserved. I'll also update the header comment so it states the non-throwing guarantee and both fallback codes.